The object windows have no way to be repainted from outside the window layer. The display code needs two things. It needs to bring every visible window of the current object's tree up to date at refresh time. It also needs to force a full redraw of every object's windows. Builtins such as the tab-stop call need to ask for an object's client area to be repainted after they change how its text is drawn. Without this, windows keep showing stale content until something else invalidates them.

Today this file can invalidate part of an object's window: obj_mark_changed invalidates a band of the client window. Nothing else here repaints an object as a whole. The display layer has a refresh port and a redraw port, and this file is probably where they get satisfied, because it already owns the WindowObject-to-native-window mapping and the preorder visitor. So I'll implement refresh_update_tree and redraw_objects here, include the two port headers plus winsys/paint.h for the update and invalidate primitives, and add obj_repaint_client. The new tab-stop builtin calls obj_repaint_client after it changes a stop or drops the table.

For refresh I walk from obj_top_level of window_current() with obj_visit_preorder, and I skip objects that have no frame_window or have kWinHidden set. Updating the frame alone is not enough for an MDI child, because its frame paints only itself. When client_window exists and differs from frame_window I also update the client. If there is no current object the walk returns right away. For a full redraw I don't walk trees. I scan the window table from handle 1 up to window_table_count() and invalidate both the frame and client windows of every live record, skipping null ones. That catches objects outside the current tree. obj_repaint_client simply invalidates the whole client window when there is one, and does nothing otherwise.

A test should check these cases. Setting a tab stop on an editor window invalidates its client area. A hidden object is not updated at refresh. An MDI child's client is updated along with its frame.